Applying "++" to operands that cannot be joined gives the wrong error. Arrays whose element types, ranks or trailing dimensions disagree are refused as an unsupported feature. So is a float or complex scalar on either side of "++". Neither case is a missing feature: these are operands of mismatched data size. A scalar float or complex has no dimension to join along, and arrays that disagree past their first dimension cannot be stacked. Both should report a data-size mismatch. Integer and bool scalars outside bit registers keep their current "not supported" refusal. This matters because users and conformance checks rely on the error code to tell what went wrong.

The binary operator table has one "++" row today. It takes `kBits` on both sides and hands the pair to `BitRegisterConcatenation`. Pairs that no row accepts fall out of `ApplyBinary` as `kFeatureNotSupported`. Arrays go through `ConcatenateArrays`, which also refuses with `kFeatureNotSupported` in three cases: when the left operand has rank 0, when the ranks or element types differ, or when any dimension after the first differs. So a 2x3 matrix joined to a 2x2 one, or an int[8] array joined to an int[16] one, reports "not supported", but the real fault is that the shapes do not fit.

For arrays the fix is only the code. `ConcatenateArrays` is already the single place that decides fit, so each of its refusals becomes `kDataSizeMismatch`. Its comment should say that operands that do not fit are of unequal data size. That covers array ++ scalar as well, because the scalar's rank differs from the array's.

Scalars need a decision about which categories count. Ints and bools can join as bit registers, so a bare int ++ int should stay `kFeatureNotSupported`: the table simply has no row for it, and I do not want to reclassify that case. Float and complex have no bit-register reading at all. The cleanest route is a second "++" row whose category set is only Float and Complex. I'll call it `kWithoutBits`, pair it with `MeetUnchanged`, and give it an operation that always refuses with `kDataSizeMismatch`. Putting it in the table keeps the table's dispatch logic untouched. A special case inside `ApplyBinary` would duplicate that logic. The row goes after the bits row, and its categories do not overlap `kBits`, so the order between the two rows should not matter. The table stays well under the 127-row `static_assert`. Mixed float ++ complex is covered because both categories are in the set.

The header comment on `ApplyBinary` also needs updating. It should say that arrays join only with the same element type and the same dimensions after the first, and that otherwise the result is `kDataSizeMismatch`, as for float or complex scalars.

Tests should pin down each boundary. Complex ++ complex and float ++ complex give `kDataSizeMismatch`. Int ++ int and bool ++ bool still give `kFeatureNotSupported`. Array ++ int gives `kDataSizeMismatch`. The existing expectations must flip too: mismatched element widths, mismatched trailing dimensions, and mismatched rank in the first-dimension test now expect `kDataSizeMismatch`. The successful joins stay unchanged.